Reports always print on upright A4, so a layout with many columns gets squeezed or cannot fit on the page. Report definitions need a way to ask for A4 landscape, set in the JSON definition as "orientation" with the value "portrait" or "landscape". Portrait stays the default. Any other value should be refused with a clear message rather than silently ignored, so that typos are caught.

Right now the page geometry is fixed. The constants kPageWidth and kPageHeight describe upright A4, and the body size is derived from them. The static ReportDocument::prepare always sets the device to Portrait. Both print outputs, the printer one and the PDF writer one, call that static function, so nothing in a definition can change it. I will read an optional "orientation" text in definitionOf and accept only an empty value, "portrait" or "landscape". Anything else gets refused with a message that names the bad value. The result is stored as a bool landscape on ReportDefinition, which defaults to false.

The document has to carry that choice. I will turn prepare into a const member that uses mLandscape. The page size becomes a member, from which the body size for layOut and the scale in paint are computed, so the margins stay the same while width and height swap. Because prepare is no longer static, both outputs must call job.document->prepare. In the definition tests I want to check that "landscape" sets the flag, and that an unknown word such as "quer" is refused.